The benchmark reports only wall-clock seconds for each tolvek command run. It says nothing about how much processor time (user plus system) the child process used. Without that, a run slowed by waiting on I/O or the scheduler looks the same as one that does more work. I want each timed command run to also record its processor time, so the benchmark can report a median of it next to the elapsed time.

Right now RunOnce starts tolvek with posix_spawn, points its output through file actions, and waits with waitpid. The only thing it gets back is the exit status. TimeOnce wraps that call in a Stopwatch, so all we ever learn is elapsed time. The child's resource usage goes unread, even though the kernel has it ready at the moment the child is reaped. Switching from waitpid to wait4 gets the rusage in the same call. I add ru_utime and ru_stime together, converting each timeval to seconds with a small helper. That gives the child's own processor time. Calling getrusage(RUSAGE_CHILDREN) afterwards would also work, but it adds up every child ever reaped, so I'd have to take differences. wait4 is simpler and tied to exactly this child.

RunOnce gains an output parameter. CommandTimer passes m_lastProcessor, and the header exposes it through LastProcessorSeconds so that TimeRounds can collect a median. Edge cases: if the spawn fails or wait4 doesn't return the child, the value is left untouched. That's fine, because the caller already discards the command median when NotTimed is set. A test should check that a successful run gives a positive processor time that is plausibly close to, and not wildly above, the elapsed time.